When a page save fails its sync and the user gives up at the DISK ERROR dialog, the page file is left partly changed. A listed page saved again in place can keep the new lines and a new date or time. An inventory slip keeps its new lines even though its flag stays unset. An erase also does not make the delete durable: after a power cut the pages can come back and be copied again. A save that is given up should leave the file byte for byte as it was, and an erase should stay erased. Tests should pin both down.

Today a save in place reads the record, overwrites bytes and syncs. If the sync fails and the dialog is answered with anything other than 1, the overwritten bytes stay in the file. The current slip test even accepts this: after the failed sync it expects the slip's line 1 to hold 42 stock and 5000 pieces whether or not the save was retried. The erase in DeletePageFileLocked calls con::file_delete and never syncs the folder, so the delete itself may not be on the disk.

The fix on the save side records each overwrite with its record, first byte, the old bytes and the written bytes. On failure it writes the old bytes back in reverse order, syncing each one, so a slip's flag is restored before its lines. It puts back only bytes that still match what the save wrote, so a later save's changes are not undone. Bytes that could not be put back are kept in process state. A retry that writes over them then traces back to what the file held before the first try. I prefer this to writing a whole shadow copy of the file: the save already works record by record, and undoing exactly what it wrote keeps the slip's commit order intact. For the erase I switch to file_delete_durable, which syncs the folder. A failed folder sync goes to the same dialog, where 1 tries again and anything else gives up.

Most of the new work is in the tests. The run helper fails the first matching call on the page file. It needs an n, the nth call to fail, and a path, so that a failure can be aimed at the folder's fsync rather than the page file's. The clock is a fixed constant, and a date or time left behind by a given-up rewrite would not show unless the run's clock is later than the page's. So I make the clock a member, clock_, which the rewrite test sets to a later moment. For the erase I cannot know how many folder fsyncs happen before the erase. A helper runs the same keys up to the main menu under strace, with -P on the folder and trace=fsync, and counts the fsync( entries in the log. The erase's sync is then that count plus one. ASAN leak detection is turned off in the traced child.

The rewrite test opens the list's first page, types a 9, saves, and answers 2. Both EIO and ENOSPC are tried, with and without a data folder. It asserts that the run fails as injected and exits with status 3, as the key script runs out at the editor, and that the page file equals its earlier contents exactly.

The slip test gives up after failing the first sync (the lines) or the second (the flag). The file must be byte-identical either way; the second case shows the flag is restored as well as the lines. In the existing slip test, stock and pieces become 42 and 5000 only when the save is retried, and 0 when it is given up.

The erase test answers 1 and 2. In both cases it expects the page file to be gone and the run to end at Goodbye with status 0. A retry after the delete has already happened has to recreate the file under the lock and delete it again with the folder synced; I still need to check that path in DeletePageFileLocked.